Supplier lists that carry no codes of their own get codes made up from the part number and maker. When two parts land on the same code, the second one's code depends on the order of rows in the file, so in the next list it can point at a different part. Order lines then match the wrong price row. The made-up numbers also show as if the supplier had issued them, and an order line with no code cannot be read back. Codes should stay stable and stay hidden.

Today the loader hashes the part number and maker in `keyCode` and, on a clash, steps to `code % 2000000000 + 1` until the code is free. The first part keeps the pure hash. The second gets whatever free value follows, and that depends on which rows came earlier in this file. Nothing can later recompute that code from the part alone. An order line saved against it cannot be matched back by its part number and maker, and coordination can quietly pick up a different part. A row with no part number still gets a code.

I am moving the hash into a shared `PartKey` so the loader, the order reader, coordination and the order view all compute the same value. Instead of stepping, I try a bounded series of salts. A clash then has a small, known set of candidates, and coordination can walk them. It accepts a candidate only if the found row's own part number and maker hash back to the salt-0 code. If the hash gives 0, which probably means there is no part number, or every salt is taken, the load gives up rather than making up something unmatchable. I could instead skip such rows, but that would hide data loss.

Elsewhere, the code column is hidden after loading a list with made-up codes, and the order view blanks such codes. The order reader computes the code when the code field is empty but a part number is present. Coordination writes back the salted code it found if that differs from the one stored. Tests should pin down several things: a part keeps its code across reloads with rows reordered, and two colliding parts are each coordinated to their own row. They should also check that an order line with a blank code reads correctly, and that a row without a part number fails the load.